When the log file fails to write at the end of a run, for example because it hits a file-size limit or the disk fills, the run prints only "Fail to write <log>" and never says why. The reason should go to standard error, as it already does for other write failures. Separately, a -A prior whose draws of alpha could overflow a double, or whose shape is too tiny, should be refused up front.

At the end of common_main, logFile.close() is followed by a failure check that calls failRun with Failure::Input and a bare "Fail to write" message. Without -q the log is usually the largest file, so it is often the one that hits RLIMIT_FSIZE. By the time close reports failure, errno probably holds nothing useful about the write that failed. I clear errno just before close, so whatever the final flush sets is what gets reported. Then I pass it to failWrite, which is probably the same route the name-too-long case takes: the usual line on standard output and the strerror reason on standard error. A test should run with a 32 KiB file-size limit and no -q. It should expect exit status 255, "Fail to write <stem>.log" as the last stdout line, and "Fail to write <stem>.log: File too large" on stderr.

In checkAlphaPrior I add a range check after SHAPE,RATE parse as positive. An alpha draw is Gamma with shape at most SHAPE + n and rate at least RATE. I take n up to 1e9 and allow 50 standard deviations. I refuse if the log of that bound, minus log RATE, reaches the log of the largest double. Comparing logs keeps the check itself from overflowing. I also refuse a shape below the smallest normal double, because the logs of those draws stop being finite.